The settings file tests only build and run on POSIX systems. They include Unix headers, name the temporary directory after getpid, make files read-only with chmod, and expect the English strerror texts. Now that the settings file is written through the Windows API, the same tests should build and pass on Windows, including under wine. They should expect the system's own wording for each failure and cover what matters there: non-ASCII paths, read-only files, and files another program holds open. Tests that only make sense on one platform should run only there.

The test file includes sys/resource.h, sys/socket.h, sys/stat.h and unistd.h unconditionally. SetUp builds the directory name from ::getpid(). The read-only test calls ::chmod with 0444. The expected failure texts are the literals "Is a directory" and "Permission denied". None of that compiles or holds on Windows. Several tests also depend on Unix behaviour: file modes, a failed write, and a file that exists but can't be opened through a descriptor. Those I keep behind #ifndef _WIN32, and I put the Unix headers and csignal under the same guard, with windows.h and common/Win32.h on the other side.

For the shared tests I want one body with small platform helpers rather than two copies of each test. The helpers are a process id, a SetReadOnly that uses chmod on one side and SetFileAttributesW on the other, and two expected-text constants. On Windows both a directory in the way and a read-only file come back as ERROR_ACCESS_DENIED. So the expectation is the system's text for that code, taken from SystemErrorText, not a hard-coded English string that would break on another locale or under wine. The messages put the text after "\". " and Windows texts end with a period, so the helper trims trailing periods so the expected string matches what the message shows. That assumes the production side trims the same way; I should confirm that against the exception code.

Windows will not delete a read-only file, so the read-only test has to clear the attribute at the end. Otherwise TearDown's remove_all fails. The test also needs the production replace to refuse a read-only target by its attribute. Under wine running as root, the open would otherwise succeed. That change lives in ReplaceWholeFile, which raises the create error with ERROR_ACCESS_DENIED when the target has the read-only attribute and is not a directory.

The temporary directory name gets non-ASCII letters (ü and Ж). That makes the path travel through the wide-character calls and back into the messages intact, and every expected message builds on FilePath().u16string(). I build the name as a u8 path and append the pid with +=, so the letters outside ASCII never go through a narrow conversion through the ANSI code page. Replacing the file now goes through a temporary file beside the target. So MarkSetupCompleteChangesOnlyLineOne should also check that the directory holds exactly one entry afterwards, meaning no temporary file is left behind.

Windows gets two tests of its own for sharing, using a small RAII holder around CreateFileW with given access and sharing flags. First, when another program holds the file with GENERIC_WRITE, reading fails with an open error carrying the ERROR_SHARING_VIOLATION text and leaves the field empty, and writing fails with a create error carrying the same text. Second, when another program only reads with FILE_SHARE_READ, Vindel can still read the values. Replacing must then fail with a sharing violation, keep the old content byte for byte, and leave exactly one file in the directory. Each test asserts that the handle actually opened, so a setup failure doesn't pass for the behaviour under test.

A few edge cases remain. The two expected constants are equal on Windows, and that is intended. The pid type differs between the platforms, and both sides go through std::to_string. The POSIX expectations stay literally as they were, so nothing changes on Linux apart from the non-ASCII directory name, the new leftover-file check and the mode restored at the end of the read-only test.